ReportFiles exposes a section(ReportFile) accessor that only the tests use. It is test-only surface on a production class. Remove it from the public interface, while the tests in this file can still read any section's text by its report file.

Right now ReportFiles::section indexes sections_ at the file's number minus one, and the header comment says the tests read sections this way. Production code already has sections() for reading and release() for handing the sections over, so section() is extra surface kept only for tests. I'll delete it. In this file, the ReportTexts fixture's text() and the WideValuesAreNotCut check will call a lookup in the test support header, passing reports.sections() and the ReportFile. That header then needs to be included here. I prefer this to keeping a friend or test-only method on the class, because it keeps the class interface small.

The main thing to get right is the off-by-one mapping. The numbering starts at 1, so the helper has to subtract one exactly as the old accessor did. The support code that finds the cumulative MV log name also calls section(). It can read the name from report_file_names instead of building a whole ReportFiles. The existing expectations, such as the long kMvCumulative text for 1e300 values, should pass unchanged. That confirms the lookup returns the same section.